Two station-table problems need fixing. The "Station Time Out (Hrs)" preference does nothing: stations are never dropped, however long they have been silent. On an internet feed the table fills and new senders get lost. A large machine should also hold a full day of internet traffic, about 40,000 senders, without any being dropped as "table full".

At each hour change, stations not heard for longer than the set hours should be removed. The own station and locked stations always stay, and a setting of 0 keeps everything. History, messages and anything else that refers to a station must keep pointing at the right one.

A malformed packet with an empty name should not be counted as a full table.

Today the hour branch in StationModule::HourChanged refreshes the clock and clears the hour counts and hour statistics, and nothing more. It never reads the station time-out preference. StationTable only grows: Append hands out used_++ and Clear wipes everything, with nothing in between. A long-running internet session therefore fills the table with stations heard once and never again. On top of that, FindOrAddStation returns kTableFull for an empty or space-led name. So a junk line shows up in the table-full drop counter and makes the table look exhausted when it is not.

I want to remove stale stations while keeping the table dense and ordered. Indices are held everywhere: the history's per-line station index (16-bit, which is why a class-3 capacity must stay at or below 65535), messages, counters_.lastStation, and whatever listeners hold. I could mark records free and reuse them, but Append always takes the slot at used_, and every consumer would then need to know about holes. Instead I'll give StationTable a Compact(keep) that moves kept records down in order, returns a remap vector (old index to new, -1 for removed), and rebuilds the name slots from scratch so Lookup finds everything at its new place. Keeping the order means the own station stays at index 0.

App::RemoveStationsNotHeardFor(hours) returns 0 at once for hours <= 0, so a setting of 0 keeps every station. Otherwise it keeps index 0 and kStateLocked records, and it keeps any record whose lastHeard is in the future (a clock set back) or whose age is at most hours*3600. So a station exactly at the limit stays; only one heard longer ago goes. If nothing was removed, it returns without touching anything else. If something was, it passes the remap to history_.Renumber and messages_.Renumber and remaps lastStation when it is in range. It then fires a new StationsRenumbered event, which the recording events object counts and forwards to listeners, and invalidates the station list. HourChanged calls this with the preference value and puts a status line with the count and hours when any station went.

For capacity, a gigabyte machine should land in a memory class of its own. I'll check MemoryClassFor and CapacitiesFor so that exactly 1<<30 bytes maps to class 3 and one byte less maps to class 2. Class 3's station table must be at least 50,000 and at most 65,535. While I'm in FindOrAddStation I'll fold the empty-name, empty-cut and invalid-name cases into kInvalidCallsign, and update the table test that expected kTableFull for "" and " N0CALL".

Tests should pin down several things. A class-3 app must take 100,000 scattered lines from 40,000 senders with zero kTableFull drops, exactly 40,000 used records, and the right packet count for one sender. The hour-change test uses a 2-hour time-out, with OLD1 heard at 10:00:30 and OLD2 heard again at 11:30:30. Crossing 12:00 must keep all four records. Crossing 13:00 must drop only OLD1, leave N0ME first, move OLD2 to 1 and NEW1 to 2, and leave OLD2's two history lines under its new index. OLD1's one line must end under -1, and the renumbering event must have fired once. A new station after that takes index 3 and is found by name. A separate test calls the method directly: 0 removes nothing, and 1 removes the stale station but never record 0.

The lastStation remap and listeners honouring StationsRenumbered (map and list windows, for instance) probably need checking beyond these tests, since any listener that ignores the event will keep stale indices.